Shared state in the sidecar bridge is wrapped with a mutex but is read and written by reaching into the `mutex` and `value` members by hand. Nothing stops a caller from touching the value without holding the lock. Every access to this guarded state should only be possible while the lock is held, so unguarded access cannot slip in unnoticed.

Today `start_engine_request` takes a `std::lock_guard` on `svc->stdin_slot_->mutex`, then copies `stdin_slot_->value`. Later it locks `pending_->mutex` and writes `pending_->value[reply->id()]`. Pairing the mutex with the value is only a convention. The same pattern repeats across the service, the restarts tracker, `PendingReply::leave`, `BridgeShutdown::shutdown`, and the reauth watchdog and consultation code. I want `Guarded<T>` to hand out the value only through a `lock()` call. That call returns a guard object that holds the mutex and dereferences to the value with `*` and `->`. The alternative is to keep the public members and add a helper next to them. That would still leave the bare `value` reachable, so it wouldn't fix anything.

At each call site, I swap the `lock_guard` and member access for `auto l = x->lock()` and then use `*l` or `l->`. Scopes stay the same, so the locks are held over exactly the same regions as before. That matters in a few places: the `exited_` check under the pending lock, the swap in `attach_input`, and the erase loop in shutdown. Wherever `Guarded` is defined, it has to change so that its members are private. `lock_recovering` probably needs a look too. A test should pin down that the guard keeps the mutex held for its whole lifetime and releases it at scope exit. It should also check that `pending_requests()` still counts registered replies.